Connecting the archive to a local PostgreSQL server through its Unix socket does not work. A socket folder written percent-encoded in the host part, as libpq accepts it, is either rejected or connects to the wrong place. On a PostgreSQL connection, statements without parameters such as table definitions fail, so a fresh database can never be set up. Failed opens of either backend can also leave the named connection in use while it is being removed. PostgreSQL over a local socket should work as reliably as SQLite, and failures should clean up quietly.

Today `QtDatabase::open` hands a `postgresql://` or `postgres://` address to `QUrl`. It rejects the address if `isValid()` is false or the path is shorter than two characters. Otherwise it takes the host percent-decoded from its fully encoded form, falls back to a `host` query item, and reads user, port and database from the URL object. The trouble is the socket case. A host such as a percent-encoded `/var/run/postgresql` is not a legal hostname to `QUrl`, so I can't count on the parsed URL keeping it. The address is probably refused as invalid or ends up with an unusable host. I want the address split on its literal shape instead.

So I match the text against one anchored regular expression. It has an optional `user@`, a host made of anything but `:` and `/`, an optional numeric port, and a database name with no `/` or `?`. Each text part is then percent-decoded with `QUrl::fromPercentEncoding`, so an encoded slash in the host turns into a real socket folder for `setHostName`. The port is set only when one was written. An empty host or user is still allowed and left to the driver's defaults. The form no longer accepts a query string, so the `host=` query fallback goes away and `QUrlQuery` is no longer needed. Such an address now gets the existing "无法识别的数据库地址" message with its expected-form hint. The `name` used in error text is built from the decoded parts.

A second fault is in cleanup. In both the PostgreSQL and SQLite branches, a missing driver calls `QSqlDatabase::removeDatabase` while the local `db` handle is still alive. Qt then complains that the connection is still in use. The failed-open path works around this by assigning an empty `QSqlDatabase()` first, which is easy to forget. I'd rather hold the handle inside its own block. Inside it I record whether the open worked and a `problem` string. The handle is then out of scope before `removeDatabase` runs on any failure. For SQLite, the `problem` variable now exists earlier, so the later `PRAGMA quick_check` reuses it instead of declaring its own. On success it is still empty when that check runs.

The third fault is in `QtDatabase::exec`. It always calls `prepare` and then binds parameters. The PostgreSQL driver turns `prepare` into a server-side prepared statement, and PostgreSQL does not prepare table definitions. Schema creation therefore fails there even though SQLite accepts it. When `params` is empty, I run the SQL directly with `query.exec(sql)`. Otherwise I keep prepare, bind and exec, wrapped in a lambda so both routes end in one `ran` flag and share the existing error reporting. Forward-only mode and row reading afterwards stay as they are.

I still need to look at callers that might rely on `exec` with no parameters behaving like a prepared statement. One example is SQL containing a literal `?` that only worked because nothing was bound. The code that builds PostgreSQL addresses, including any documentation or help text, should use the percent-encoded socket form rather than `?host=`.

Tests should pin down several things. A socket address with an encoded slash, port and user should yield those exact decoded values. An address without user or port should still be accepted. Addresses with a query string, no database, or a non-numeric port should all get the unrecognised-address message. `CREATE TABLE` should succeed on PostgreSQL through `exec` with an empty parameter list. A failed open of either backend should return the expected `why` text and leave no connection registered under the generated name.